The screen identifiers, screen classes and program type still carry the old Italian form names: Lettera1, Lettera, Lettere, Parole, Disegni, Disegni1, FormMenu, and the program sits under the ui namespace. Anyone reading the soak test or the bench has to know the old form list to tell which exercise is which. Screens and the program should be named for what each exercise does, and the soak test must keep building and checking the same six screens and the final menu.

The soak test builds a program with fakes. It walks six screens two hundred times, checks that memory settles, and expects to end on the menu screen. Today it spells ui::Program, ScreenId::Lettera1 through Disegni1 and ui::FormMenu, all included from ui/screens/form_menu.h. The program is moving out of the ui glue into app/program.h as Program. The enum values become MissingFirstLetter, MissingInnerLetter, SpellWord, WordForPicture, PictureForWord and WordsOntoPictures, and the menu becomes ui::MenuScreen in ui/screens/menu_screen.h. So this test has to follow. I keep the same order of screens. Lettera1 maps to missing first letter, Lettera to missing inner letter, Lettere to spell word, Parole to word for picture, Disegni to picture for word and Disegni1 to words onto pictures, matching how the program constructs its exercises. That way the round still opens the same sequence and the numbers stay comparable.

Program is written unqualified, so I'm relying on the test already sitting inside the tavenzo namespace or pulling it in. The new program source defines Program in tavenzo, and I still need to look at how the test is wrapped. The menu check stays a qobject_cast against the new class, so the test still checks that the program returns to the menu after the rounds. I'm not changing the memory thresholds or the TAVENZO_SOAK_EXIT path. The bench gets the same renames, and in it and the frame tests the includes from app/ move to core/.